Deleting a stored save in the launcher removes its folder for good. A misclick or a change of mind means the save is gone, with no way back. Deleting a stored save should instead keep it where the user can recover it, so that it could be moved back into the saves folder and work again. Renaming a stored save should keep its past states attached under the new name. Deleting a version should behave as it does today. If a save cannot be set aside, the delete should fail and leave the save store untouched.

Today `delete_version` and `delete_save` both go through `delete_entry`. It logs the first line and the folder path, runs `check_existing_entry`, refuses when the entry folder is itself a link, and then calls the local `remove_tree`. That walks depth first and removes everything, stopping at the first entry it cannot remove. For versions that is fine. For saves it means a delete is final, and that is the problem. `rename_save` renames the folder and then reads its marker. It does nothing about any kept history.

The new history module owns the policy for keeping saves. `keep_deleted_save` moves the folder into history as "<stamp> deleted" and bounds the history. Its contract is to fail without touching the store when the move cannot be made. `carry_history` moves the entries kept under the old name to the new name and never fails. So in this file I only need to route the save paths to those calls.

The history code also needs `remove_tree`, for leftovers and for pruning. Keeping a private copy here and another there would duplicate it. So I move the function, with its link handling intact, into its own shared unit and include it in both places.

`delete_entry` currently mixes checks with the destructive step. Rather than give it a flag or a callback for what to do at the end, I reduce it to `entry_to_delete`, which returns the checked folder path. Each public function then chooses its own action. `delete_version` calls `remove_tree`. `delete_save` calls `keep_deleted_save` on the name and discards the returned entry path. The link refusal still runs before either action, so a linked save entry is never moved into history. Because the helper now returns `Result<fs::path>`, the `check_existing_entry` failure has to be turned into `std::unexpected(checked.error())`. The `fail(...)` on the link branch probably converts already, since it was returned from a `Result<void>` before. The log lines come before any check, so a failed delete still logs what it meant to delete.

In `rename_save` I call `carry_history` right after the folder rename succeeds and before the marker is read. If the marker step fails later, the history has still followed the folder that now carries the new name. That seems right, because the history belongs with the save folder, not with the marker. A rename that fails never moves any history.

Tests should pin down several things. Deleting a save leaves no folder under saves but leaves a "<stamp> deleted" entry in that save's history, ideally with a fixed clock from `set_history_clock`. When that move cannot be made, the save stays in place and the error comes back. Deleting a version still removes the folder outright. A linked entry is refused for both kinds and nothing it points at is touched. Renaming a save moves its history entries under the new name.